There is no way to control how loud the game's sounds play. Every sound goes to the audio device exactly as recorded, so a parent or child cannot turn it down or mute it from within the game. We want a volume that runs from silent to as recorded, with as recorded as the default. It should take effect at once, including on a sound that is already playing, so a loud sound can be quietened mid-play.

Today SoundDevice::fill runs on SDL's audio thread. Under the mixing_ lock it memcpys the next samples of current_ from position_ into the stream, then pads the rest with format_.silence. Nothing along that path scales the samples, so the only place a volume can act promptly is this copy. Changing the sound data when a sound is asked for would miss the sound already playing. It would also force re-decoding or a second buffer.

I'll keep the level as an atomic int in SDL's own range, 0 to SDL_MIX_MAXVOLUME. setVolume clamps the gain to 0..1 and rounds it into that range. fill reads the level with a relaxed load, so the caller never has to take mixing_. At full volume I keep the exact memcpy, so the default output stays bit-identical. Otherwise I memset the stream to silence and let SDL_MixAudioFormat mix the samples in at the volume, using the device's format. At volume 0 I skip the mix entirely and leave pure silence. A count of 0 mixes nothing. The silence padding after the end is unchanged.

The SoundOutput interface gains setVolume. SdlSoundOutput forwards it to the device, and the test doubles record or ignore it. A test on the pipe device should play a tone at gains 1, 0.5 and 0 and compare the loudest sample each time. At 1 the sample is unscaled, at 0.5 it is about half (allowing rounding), and at 0 every sample is zero. The test has to keep frames aligned between reads.